The desk box code keeps its own rectangle and point structs that duplicate the shared UI library's geometry types. Conversions are needed wherever the two meet. The box code should work in the library's rectangle and point types. Rubber-band selection inside a box should be limited to its list area.

Right now the desk box header defines DeskRect with its own operator==. The box layout header defines DeskPoint. The hit test, menu button, list area, resize, magnetic move, table decoding and record writing all take these types. The uilib geometry header already provides VxRc and VxPt with the same left/top/right/bottom and x/y fields. So I can drop the local structs and use those directly. Every function body that only reads fields should compile unchanged. I want a single geometry vocabulary rather than adapters between two near-identical structs.

The new band helper needs library routines anyway, VxBandRect and VxIntersection, so it clips the rubber band to DeskBoxListArea. That fits best once everything is VxRc. The fuzzer's SameRect and page construction switch over too. It relies on VxRc having equality and brace initialisation in left, top, right, bottom order, which I still need to confirm in the library header. Tests should pin down that round-tripped records still match and that a band starting outside the list area is clipped to it.